When the user confirms the exit while a command is still asking something or reporting something, the command carries on. A message box or save dialog that the exit closes gives back an answer nobody chose. Under wine a box says OK and a save dialog acts as if Save was pressed. So files may be written, links changed, and more boxes appear while the program is ending. Once the exit is confirmed, every command should stop without acting and show nothing more.

The folder field also needs fixing. Any path it cannot resolve is reported as "Path too long". A text that is not a folder path should get its own error. A bare drive letter such as "C:" should mean that drive's root.

Today AskUser shows MessageBoxA and then peeks for a pending WM_QUIT, returning 0 if one is there. That covers only the questions that go through it. The main window's Ask and ShowError call MessageBoxA directly. So do the links dialog, CreateOutputFile and the results window's Tell. The save prompt trusts GetSaveFileNameA outright. Nothing stops a box from being shown after the exit. The peek test is probably fragile too, since a nested modal loop may take the quit message before the check runs. I will keep an explicit exitConfirmed byte in the app state instead. StopSearchAndQuit sets it, and ExitConfirmed() reads it. AskUser returns 0 without showing anything when the flag is set, and checks it again after the box. Tell moves into the shared declarations as a thin wrapper over AskUser. Every module, not just the results window, then routes its boxes through the same guard. AnswerExitRequest uses AskUser as well.

Callers need their own checks where no box is involved. SavePrompt must refuse a "successful" dialog once the exit is confirmed. The links loop should stop between links, and should skip the refresh and completion message. Its checkboxes should be read once, when the user answers Yes, so that nothing shown along the way changes the run.

For the folder field, ResolveSearchRoot returns an enum instead of a bool, which separates "too long" from "invalid". GetFullPathNameA can report overflow as a length, or under wine as 0 with ERROR_FILENAME_EXCED_RANGE. So I clear the last error before the call. A lone drive letter becomes its root before resolving.

Tests should cover:
- Exit confirmed during a box: no further box, no file saved.
- "C:" resolving to "C:\".
- Each failure kind producing its own message.